The small-step series guard for the far-field map e^{sM} only protects calls that go through the edge wrapper. A direct call to far_field_map with rates times s below 1e-8, such as a tiny step beside a drift, still divides by a vanishing δ. Every caller should get a finite, accurate map.

Today far_field_map goes straight to the closed form. It builds d2 = 0.25·G² + bs·c's, takes δ as its root, and divides by δ. When every rate times s is tiny, for example s of 1e-300, that square underflows and δ is zero. The only guard sits in edge_far_field_map, which checks |G|, |cs| and |bs·c's| against 1e-8 and the square of 1e-8 and returns the second-order series e^{cs}·(I + sN + (sN)²/2) instead. Any other caller of far_field_map gets no such guard. I'm moving the check into far_field_map itself, before d2 is computed. edge_far_field_map then becomes a plain forward to it. Keeping two copies would invite drift, and the bound is a property of the map, not of edges.

The thresholds and the series entries stay exactly as they were, so edge results don't change. The error bound (s|M|)³/6 < 2e-25 moves into the comment with the check. A test should call far_field_map directly with s = 1e-300 and ordinary rates and expect finite entries close to e^{cs}·(I + sN). It should also check that inputs just above the thresholds still take the closed form and agree with the series near the boundary.